Two chart rendering problems need fixing. When a chart has a title with no text of its own, it should show the first series' name. Today it only looks at the series' literal name, so a series whose name comes from a cell reference gets no title. The legend already resolves such cell-linked names, so the two disagree. Separately, a line series' legend box is filled from the series' area format, which a line never paints. Some files carry a solid black one, so the boxes come out black instead of in the line's colour.

The title code in `titles` picks its text in a single conditional expression. It uses `c->title->text` when there is one, and otherwise falls back to `c->series[0]->name` whenever a title exists and `seriesCount` is non-zero. That fallback never consults `s->lists[XlsChart_linkName]`, so a name held in a cell is lost. It also passes an empty name straight through and dereferences `c->series[0]` without checking for null. The legend branch in `legend` already does the fuller lookup: the literal name if non-empty, else the first entry of the name link via `Excel_RefArray_textAt`. However, it keeps an empty string from the link, so a blank cell suppresses the "Series%u" fallback.

Rather than copying the legend's logic into `titles`, I'll pull it into one helper that returns an owned string or null. It checks the index against `seriesCount` and null series. It tries the literal name first, then the first link entry, and frees and discards an empty link result. Both callers then share one rule. The legend's "Series N" fallback now also covers a blank linked cell, and the title simply isn't drawn when nothing is found. Because the helper allocates, `titles` has to split into two branches. One draws `c->title->text` directly. The other fetches the series name, draws it if present and frees it. In both branches the colour comes from `c->title->colour`. The layout arguments to `Excel_chartText` stay exactly as they are.

For the legend colours, `pointColours` yields fill, line and a gradient. For a line chart I'll overwrite the fill with the line colour and drop the gradient before `fillArea`, so the box matches what the series actually strokes. I'll do this only when `c->type == XlsChart_typeLine`. Bar, area and pie legends must keep their fill.

Tests should build a line chart whose series has an area format with a distinct fill. They should check that the last path's fill equals the stroke colour of the series line path. Another test should give a title without text over a series named only through a cell link and expect that cell's text to appear. Where I can construct it, a blank linked name should be covered too: the title is omitted and the legend shows "Series1". A chart with a title but no series must still build without a title.